The loading screen shows up later than it should. Its delay is measured from the moment the window exists, so the time spent connecting to the display before that is not counted. On a slow display connection the user waits noticeably longer than the intended delay. The wait should be measured from the very start of making the window, with opening the display included.

Today `SdlScreen::create` stamps `m_created_at` with `SDL_GetPerformanceCounter()` only after `SDL_CreateWindow` succeeds. `milliseconds_since_creation` converts the counter difference using `SDL_GetPerformanceFrequency()`. The loading timer subtracts that value from `LoadingDelayMs` to set `m_loading_due`, so everything spent before the window appeared is invisible to it. That probably includes SDL bringing up the video subsystem and connecting to the display. The fix is to take the timestamp first thing in `create`, before the hints and before anything touches the display. I would rather not call SDL's counter before SDL is initialised, so I switch to `std::chrono::steady_clock`. It is monotonic and does not depend on SDL's state.

The header has to follow. `m_created_at` becomes a `steady_clock::time_point`, `<chrono>` is included there and in this file, and the comment on `milliseconds_since_creation` should say it now covers the display's opening. The comment beside `m_loading_due` also needs rewording. If setup takes longer than the delay, the elapsed time can exceed `LoadingDelayMs`. The existing `std::max(0.0, ...)` already clamps that, so the loading screen is simply due at once. A test should check that the value is never negative, that it grows over time, and that it covers time spent before the window exists.